Variable sessions are placed in the program session's arena right next to the cells that a step reads and writes. Their cold parts sit among a unit's hot data and push one unit's hot parts away from the next unit's. I want each unit's hot data packed closely so stepping stays cache-friendly.

Right now VariableSession::create has two arena overloads. One takes only an arena and makes a fresh ValueCell in it. The other takes an arena and a cell and builds the session itself in the arena with makeWith. ActorExecutionSession lays out its block of cells, names and bindings in the arena, then calls addSessions with the arena pointer, so the variable sessions land in the arena after that block and before the indexes. A step does not touch a session's other parts, yet they take up arena space between one unit's hot block and the next unit's. The arena-free path already works and leaves the sessions on the heap.

So I will drop both arena overloads and add a single create(variable, cell) that holds the given cell and puts the session on the heap. The indexes still go in the arena. addSessions loses its arena parameter and always passes its cell taken from the block, which makes the ternary and the null-cell fallback unnecessary. The forward declaration of SessionArena and the include go too. Any other callers of the old overloads probably need a look. A test should confirm that each session still holds its block cell and reads the variable's value correctly.